The connection timings are scattered. PortChooser and SmtpSession each keep their own goodbye constant of 3000 ms, and PortChooser has a separate 1000 ms late-greeting wait, while other timings already sit in ConnectionTimings. Two copies of the same goodbye time can drift apart. All of these timings should live in one place, so that every part of the sending code waits by the same rules.

Today sayGoodbyes in PortChooser has two limits, both taken from static members of the class. A probe that is still on its way when the choice falls gets kGreetingWaitMs to greet. The whole goodbye is cut off after kGoodbyeMs. The grace check already reads ConnectionTimings::kSilentGraceMs, so the function mixes two sources. SmtpSession declares its own kGoodbyeMs with the same value, and SmtpTransfer uses that one. Keeping two goodbye constants that agree only by chance is the real problem.

I'll move both PortChooser values into ConnectionTimings, as kGoodbyeMs and kLateGreetingMs, and delete the statics from the class. The name kLateGreetingMs says which probes it is for better than kGreetingWaitMs did. The header comments for choose() and sayGoodbyes should then name ConnectionTimings::kGoodbyeMs. The loop logic stays as it is: greetingsEnd and deadline are still measured from now, and probes not yet greeted are dropped once greetingsEnd passes. SmtpSession's copy has to go too, and SmtpTransfer should read the shared constant. The connect and stall defaults and the rounding to whole seconds probably belong with the same timings. A test should check that the values did not change: a 1000 ms late-greeting window and a 3000 ms bound on the goodbye.